Several physics source files each carry their own private copies of the same small helpers: turning ODE vector pointers into Vec3, reading a body's position, clamping. The copies have begun to drift apart (one clamp treats NaN specially, others do not). The helpers should live in one shared place so every file behaves the same.

In this file, to_vec wraps a dReal pointer into a Vec3 and body_position reads dBodyGetPosition through it. These are identical in meaning to copies in the collision, crash, feet and other physics files. Those copies now sit next to a clampd that is written differently in one file: it returns lo for NaN, while the others would let NaN through. One shared header removes that drift. Here I drop the local definitions and include the shared body-vector header. I keep point_velocity and the other file-specific helpers where they are.

The main risk is name clashes. If local copies inside an anonymous namespace remain next to the header's declarations, calls become ambiguous. So every local copy has to go, and the shared versions need the same signatures. Which NaN behaviour the shared clampd keeps still needs a look. A test should pin down that body positions and point velocities come out unchanged.